Every helper registers its own watch over the scene's node events with the host. In a scene with many references, the host gathers each node event once per helper, and each group change reaches the affected node records once per helper. This cost grows with the number of references, and all of it but the first pass is wasted.

Node events should be watched once for the whole process, whatever the number of helpers. When the names of the scene's helper nodes are needed, they should come from the helpers themselves rather than from a walk over every node in the scene.

Today each TorvanesHelper constructor allocates a NodeCallback bound to `this` and registers it with the ISceneEventManager. It keeps the returned key in NodeCallbackKey, or deletes the callback if registration fails. DeliverNodeEvents triggers messages for that key only. The destructor looks the callback up by key, unregisters it and deletes it.

The helper pointer inside NodeCallback is never used. It carries [[maybe_unused]], and GroupChanged only turns each changed node into a RefMsgNodeEvent on the node itself. Nothing in the callback is specific to one helper. With N helpers, the host keeps N callbacks, gathers every event N times, and sends each group-change message N times.

I will replace the per-helper callbacks with a single watch, and leave it registered while any helper exists. It lives in a heap object that is never freed. I am reluctant to delete a callback the host's manager may still hold, perhaps until the very end of the process, and a static with a destructor would run at an unknown point during shutdown. Starting the watch is idempotent on the key, so every constructor can call it.

Only the destructor that leaves AllHelpers empty stops the watch. It has to run after RemoveHelper has taken this helper out of the list, which is how the destructor already orders things. A helper created after the last one went away registers the watch again. DeliverNodeEvents now triggers the shared key. Any helper that asks delivers the pending events for everyone, which is fine because the handling never depended on which helper owned the callback. If the manager is missing or registration failed, the key stays 0 and both delivery and stop do nothing. The NodeCallbackKey member probably goes from the header, and any other user of it needs a look.

Second, I will supply the source of helper-node names through core/names.h. It iterates AllHelpers and each helper's dependents, and keeps only dependents that are nodes whose object reference is that helper. A helper used some other way does not count. It walks each node's parents up to a root node and requires that root to be the scene's root. Names go into an unordered_set, so duplicates collapse, and null names are skipped before they are inserted. This costs a pass over the helpers instead of over the whole scene.

I register that source from a namespace-scope initializer. I still need to check that the storage behind the setter in core/names.h is safe to write during static initialization, probably a plain pointer rather than an object with a constructor. The file's header comment also changes to say the node-event watch belongs to the first helper.

Tests should pin down several things:
- With several helpers there is exactly one registration with the scene event manager.
- Deleting one helper keeps the watch alive, deleting the last one unregisters it, and creating another restarts it.
- A single group change sends one RefMsgNodeEvent per node, not one per helper.
- DeliverNodeEvents still flushes pending events.
- The name collection returns only nodes whose object is a helper and that sit below the scene's root, each name once.